Sending to an IPv6 target through the UDP socket is not refused up front, and the socket is bound to IPv4. Separately, any Qt NetworkError is reported as "The network subsystem has failed," which misleads, because Qt uses that error for many unrelated failures. IPv6 targets should be refused before anything is sent, with an "IPv4 addresses only" failure. A general network error should read as unknown.

Today WinsockNumberOf maps QAbstractSocket::NetworkError to FailureNo::WsaNetDown, which the error table turns into "The network subsystem has failed." Qt raises NetworkError for lots of platform socket failures that have nothing to do with the network stack being down, so that text is often wrong. I drop the case so that NetworkError falls to default and WsaBaseErr, which reads as an unknown error. I leave a comment at the default label so nobody puts the mapping back. UnsupportedSocketOperationError currently returns a file-local WsaAddressFamilyNotSupported constant. I want it to use FailureNo::WsaAddressFamilyNotSupported instead, because the socket's remoteAddress now raises that same number when the address parsed from the text is not IPv4. That gives one source for the number, and the message becomes "IPv4 addresses only." The local constant then goes away. I need to check that FailureNo defines that value as 10047.

Tests should pin the mapping rows. NetworkError should give 10000 with "Unknown error.", and UnsupportedSocketOperationError should give 10047 with "IPv4 addresses only." A socket test should send to ::1 and expect that failure. Where IPv6 loopback can be bound, a listener there should receive nothing.